While a switch runs, the status line and the progress bar flicker and lag. Each new status text repaints the dialog's picture behind the transparent line, then the line, then the bar, each as a separate copy to the screen. Texts that are replaced before the next pump pass are still set and painted for nothing. When a switch fails, the error box can also appear over a line and bar that are behind. The line and bar should update together in a single flicker-free step, showing only the newest text, and be current before any failure box opens.

Today, LetMessagesThrough hands the whole dialog to m_pump.Pass. When the throttle interval has elapsed, that pass runs RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and then empties the queue. ShowStatusText, when the line is already visible, sets the text and invalidates the line's rectangle with erase and all children, because the line is transparent. So every status change costs three paints: the dialog erasing the strip, the line's own paint, and the bar's paint. Each is a round trip and a copy to the screen, and that is where the flicker comes from. A text that is replaced before a pass comes round has still been set on the control.

I want a paint pass of my own for the time a switch is running. To get it, CPumpThrottle needs an overload of Pass that takes a callable. The existing Pass(CWnd&) can become a thin wrapper that keeps its RedrawWindow behaviour, so its other callers see no difference. When m_stages.IsSwitchRunning() is true, ShowStatusText only remembers the newest text and sets a waiting flag. The pass then hands that text to the line with SetTextForNextPaint, so intermediate texts never reach the screen. If the line is hidden, the old path still applies: the text is set directly, the line is shown, and the waiting flag is cleared so a stale text cannot overwrite it later.

For the drawing itself I could simply keep invalidating the line and calling RedrawWindow, but that keeps the three separate copies. Instead I draw the line and the bar together. I take one cache DC with DCX_CLIPSIBLINGS but without clipping children, and clip it to the union of the two rectangles. Through an offscreen buffer, I paint the dialog background clipped to the line, ask the line for WM_PRINTCLIENT at its offset, and have the bar draw its face at its offset. Then I validate both controls so their own paints do not repeat the work. This only works because the line and the bar overlap no other control. Anything else that is still marked is left to PaintUncovered, dialog before controls.

The bar needs to report whether its face is current. I'll split DrawFace out of PaintFace, add DrawFaceInto for drawing into a foreign DC, and record m_nPaintedPos both there and in OnPaint. IsFaceCurrent then compares that against m_nPos. That is how a pass knows whether the bar needs drawing at all.

There are several edge cases. The window may already be gone, so the pass checks IsWindow first. GetDCEx can fail; in that case I fall back to invalidating the line rectangle and the bar so the next pass catches them. EndSwitch used to call m_progress.UpdateWindow. Now it stores any waiting text without drawing it, since the line is about to be hidden, and draws the bar's last step only if that step is not yet painted and the bar is visible. TellFailure runs a paint pass before Tell, so the failure box stands over the newest text and the current bar step rather than stale ones. The header also needs the new members and declarations.

Tests should pin down the following. Several texts set within one throttle interval while a switch runs leave only the last one in the line after the pass. A text set while the line is hidden shows at once and clears any waiting text. After a pass, or after EndSwitch, the bar's painted position equals its position. The old Pass(CWnd&) still redraws everything and is still throttled. On failure, the pending text and bar step are drawn before the box opens, and the bar steps after it.